Worker threads that must sort their collected lines before handing a SortedLineList to another thread can only do so today by calling count() and throwing the result away. That is obscure and fragile. They need a plain, public way to ask for the sort explicitly, so the intent is clear.

Right now SortedLineList keeps freshly added lines in m_pending and sorts them lazily. The private const settle() merges them in whenever a reading happens. Three callers rely on that side effect so the sort runs on their own worker thread and not on whoever receives the list: gatherLines, SingleCopyFinder::listSingles and ResultSorter::work. Each calls count() purely for its side effect and explains why in a comment. That works, but it ties the timing of the sort to the internals of count(). Anyone simplifying count() later could quietly move the sort onto another thread.

Rather than add a new method, I'll move settle() into the public section and document it: it sorts what was added since the last reading, and every reading does that otherwise. Its const signature stays the same. The three call sites then switch from count() to settle(). A test should check that after settle() the list reads the same as it would without the call, and that calling it on an empty or already settled list is harmless.